The shape unit tests repeat the same local helpers in several files: a random-point generator and a store-to-bytes helper for archives. Archive round-trip and malformed-byte checks are also scattered across the per-shape suites. In the line tests, the byte-level archive check for vcLine and vcFLine lives next to the geometric tests, with its own copy of the store helper. I want each per-shape suite to cover only that shape's geometry, with no copied archive plumbing. Serialization coverage should sit in one place, so a change to the archive format touches one suite.

Right now the line test file keeps its own anonymous-namespace helpers: randomPoint, randomAffine, and a templated storeShape that writes a shape into a vcBufferArchive in eStore mode and returns the bytes. storeShape has one user, the test that round-trips random vcLine and vcFLine values. That test also cuts a stored vcLine short at every prefix length and expects BadData. It changes the version byte and expects UnknownVersion, and it corrupts the direction and point bytes at fixed offsets. Each time it checks that the target keeps its old value. The same store helper is copied into the points, polygon and line-segment test files.

I am taking the archive test and storeShape out of this file, so it tests only the geometry of vcLine and vcFLine: points along the direction, normal distances, and intersection. The hard-coded offsets in that test (the direction at 2 and 10, the point at 18, the bytes at 9, 24 and 25) tie it to the wire layout. A layout check like that fits better in an archive-focused suite than next to distance checks. randomPoint and randomAffine stay here for now, because the remaining tests use them.

The other test files change the same way. The points test drops its local randomPoint and calls vc_test::randomPoint(rng, 500.0) from a shared support header. The polygon and line-segment files lose their storeShape copies and archive tests. Before deleting anything here, I still need to confirm that the archive-focused suite covers the same cases: exact round-trips for vcLine and vcFLine, rejection of every truncated prefix, an unknown version giving UnknownVersion, and a non-unit direction or a NaN point giving BadData with the target left unchanged. Whatever remains here should still build without the archive helper and pass unchanged.